When the database check that runs beside the work after a start later finds damage, the hard-disk copy is written back, and anything saved since the start could be lost. Nothing may be written until a one-time step before the first write has run. Reads must not be held up.

Right now `Statement::Step` does one check first. It throws if the engine's own rollback lost the transaction, and otherwise goes straight to `sqlite3_step`. No step runs before the first write. The connection needs a one-time hook, `m_beforeFirstWrite` on the database, that fires when the first writing statement steps. It is probably what holds saving until the check is done.

`Step` is the place every statement passes through, so hooking here catches writes however they were prepared. Hooking at a transaction begin or in one execute helper would miss some. `sqlite3_stmt_readonly` keeps read-only statements from firing the hook, so reads are not held up. I use `std::exchange` to empty the hook before calling it, which needs `<utility>`. The hook then runs at most once, even if it throws. It also does not recurse if it runs writing statements of its own.

I believe transaction-control statements such as a plain BEGIN count as read-only. If so, the hook fires on the first real INSERT or UPDATE, possibly inside an open transaction, and that needs a look.

Tests should pin down four things:
- Read-only statements never fire the hook.
- The first write fires it exactly once, before the write.
- A hook that writes does not fire itself again.
- The lost-transaction check still comes first.